Access specifiers in the SDK headers sit flush at column zero, while members are indented four spaces. This differs from the project's house style, so automated format checks disagree with the sources. Indent `public:` and `private:` consistently in every class in these headers.

In this header, `HttpServiceData` writes `public:` and `HttpRequest` writes `public:` and `private:` at column zero, while their members are indented four spaces. The intended style puts access specifiers two spaces in, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 gives with a width of 4. The change is whitespace only. No declarations, defaults or ownership comments move or change, so behavior and ABI stay the same.

I am applying the same two-space indent by hand in every class in the sibling headers too: `Credential`, `HttpReactor`, `HttpResponse`, `HttpClient`, `Signer`/`DefaultSigner`, `CurlPool` and `EasyCurlPool`. That keeps the tree uniform instead of mixing styles. Probably the format config should be checked so the formatter enforces this going forward. No new test applies. The existing suite should build and pass unchanged, and a format-check run should report these headers clean.